The Windows wrapper headers have drifted from one formatting style. Access specifiers like public: and private: are indented by two spaces, and calls are wrapped at a narrower width than the project now uses. The code should be reformatted consistently so that formatting noise stops showing up in real changes.

CPaintDC currently indents public: and private: by two spaces. Its constructor body, which calls BeginPaint, is split across three lines, and so is EraseIconBackground, which sends WM_ICONERASEBKGND with the DC as WPARAM. The sibling wrappers follow the same older layout: CWindow, CProgressBar, CStatusBar, the list view, the screenshot tool and the test helpers. This is probably the formatter settings changing to flush-left access modifiers and a wider column limit. The cleanest fix is to rerun the formatter across the whole tree rather than edit files by hand, so every file matches the settings.

Behaviour must not change. The constructor still begins painting into m_paint, the destructor still ends it, copying stays deleted, and DrawIcon still forwards to ::DrawIcon. The check is that everything builds identically and the existing dialog tests and screenshots come out the same. I also want to confirm afterwards that rerunning the formatter leaves every file untouched.